Today, when the user picks an encrypted backup in the main window and presses start, the scan simply fails with a warning that the backup is encrypted and cannot be read. The app should instead ask for the backup password (the one set in iTunes or Finder) with its input masked. A wrong password should say so and let the user try again. Cancelling should give the start button back. Anything decrypted must not be left behind once the user returns to the start screen. Encrypted backups are common, so without this many users cannot recover anything.

Right now EnterSchedule disables the start button, creates a SessionRunner and runs openBackup followed by sampleAccounts on the worker for whatever row is selected. An encrypted backup therefore ends up in accountsSampled with the Encrypted locate outcome, and the user only sees "该备份文件已加密，无法读取". The session layer is gaining the parts it needs: setBackupPassword, unlocking inside openBackup, a decrypted-* temporary directory below the working directory, and cleanup when the session ends. What is missing is the window side. It has to ask for the password, pass it to the worker, and report a wrong one distinctly.

My plan is to split EnterSchedule. Unencrypted rows go straight to a new openBackupAndSample with an empty password. Encrypted rows get a QInputDialog in Password echo mode, opened with open() and not exec(), so the event loop keeps running and a test can fill it in and accept it. The dialog deletes itself on close, so the password is not kept around. A QPointer to it, exposed through passwordDialog(), gives tests access to it. The worker lambda takes a copy of the password, calls setWorkDirectory only when there is a password, hands it to the session, and zero-fills its copy. In accountsSampled, a status message equal to EncryptedBackup::kWrongPassword turns into "备份密码错误，请重新输入" and replaces the raw message.

Edge cases. Rejecting the dialog must re-enable the start button. Accepting an empty password should do the same and not start anything. After a wrong password the start button comes back, because accountsSampled already re-enables it. Going back to the start screen through return_main and CompleteWarn has to drop the session so the decrypted directory is removed. I expect the session destructor handles this, but I still need to check that the runner is really destroyed on that path.

The test builds a tiny encrypted backup with a non-ASCII password. It tries "wrong" first and then the right one. It checks that the dialog is in password mode and that the start button is disabled while the dialog is open. It checks the wrong-password text and that the button returns afterwards. It checks that the right password reaches the Result screen with exactly one decrypted-* directory. Then it returns to the start screen and checks that no decrypted-* directory and no MM.sqlite remain. Finally, it cancels a new dialog and confirms the button is enabled and the worker is not busy.